The plugin has no input or output level metering, and when the wet signal comes back at a different level than the dry signal there is no way to keep them comparable. We want four meters: input left and right, output left and right. Each should have a falling peak reading and a held level, and the editor should be able to poll them cheaply without interfering with the audio thread. We also want an optional Match feature that glides the processed signal toward the dry signal's level. The colour stage should pick up its model values after every prepare. Level-matched comparison and visible levels matter for judging the processing honestly.

Right now the processor header declares the chain's buffers, the SubProcessor, and a meterTickCounter atomic. Nothing turns audio into a level the editor could show, and nothing relates the wet signal's level to the dry one. The prepare path already restarts the meter timer, so the timing side is in place. What is missing is the per-meter state and the audio-thread updates that feed it.

I'm going to keep per-meter state in arrays indexed by a small enum: input left, input right, output left, output right. There are two arrays, one of PeakMeter and one of HeldLevelMeter, with a historyLength that prepareMeters sets from the sample rate and block size. The chain calls the meterInput and meterOutput functions per channel on the audio thread under stateLock. The editor's timers call getMeterLevel and getHeldLevel, and those should read only atomics so the GUI never takes the lock. Peak falls are driven by pending ticks from meterTickCounter through advanceMeterFalls. That keeps the decay rate tied to the timer and not to host block size. I'll expose getHeldLevel as non-const because each read restarts the hold; a reader that consumes its hold is honest about that. The rest values go in as constants, meterRestDb at −60 and historyRestDb at −63, so the display and the history have a defined floor. A private metersAreLive check can probably skip work when nothing is watching or playing.

Match belongs in a separate MatchStage with its own prepare at the sample rate. applyMatch takes the dry buffer W and the wet buffer P. I want the statistics to run even when Match is off, so that switching it on doesn't start from a cold estimate and jump. The gain is applied to P only while Match is on.

For the colour stage, I'll add a ColourModel prepared with rate, block size and at least one channel, using jmax so a zero-channel layout is still valid. Its model values sit in the processor, start from defaultModelValues, and are marked pending. They are copied into the model at the first chunk after prepare, not inside prepare, so the copy happens in chunk processing after the model is rebuilt. prepareToPlay sets modelValuesPending back to true at its end.

On edge cases, resetMeterBallistics runs in the constructor so the getters return rest levels before the first prepare, and again on every prepare before the timer restarts. A test should check that a fresh processor reports rest levels and that a held reading decays to meterRestDb after silence. It should also check that Match off leaves P bit-identical, and that Match on converges P toward W's level without a step. Finally, model values pending after prepare should be applied exactly once.